The benchmarks run only at full size. The log-masking one builds lines of 100 KB, 1 MB and 2 MB for every shape, so they are too slow to run on every build as a quick check that they still compile and work. We want a quick mode in which each benchmark runs at a small size or for one iteration, and a full run that stays as it is.

The masking benchmark also lacks shapes for the inputs the masker now handles. It should cover digits joined by every kind of separator, Chinese numerals, digits outside the BMP, identity numbers ending in X, dates and addresses that must be left alone, e-mail addresses with other dots, and degrees marked with letters or after a hemisphere's word. Each of these needs to show time that grows linearly with length.

Today each shape in kShapes is registered as BM_Mask/<name> with three fixed arguments, 100 * 1000, 1000 * 1000 and 2000 * 1000 characters, in milliseconds. BM_ParseReply and BM_LogReply, in list and wide form, run on a fixed 1000 * 1000. The header comment says each shape runs at these three lengths and that time grows with length whatever the shape. That claim only holds for shapes that are actually listed. The masker now treats many more inputs than the list covers: separators between digits, full-width and ideographic punctuation, numerals that are not ASCII, and dates or IP addresses that must not be masked. A shape missing from the list could quietly go quadratic without anyone noticing.

So I am adding shapes for each of these. A shape has a name and two strings. Probably the first string is a lead written once and the second is the unit that fills the line, because "invisible" puts a "1" first and then repeats a zero-width space. I want both kinds of input. Some shapes are full matches repeated many times: "138 - ", "2026-12-16T18:20:00 ", "192.168.1.1 ", "34d44m47s N ". Others are runs that start a match and never finish it: "2026-12-1x", "1.1.", "1d", "1X". The unfinished runs are where backtracking would show. "\U0001d7cf" is outside the BMP, so each unit is two UTF-16 code units. The line builder has to cut the line to the length without splitting a pair in a way that matters, and that still needs a look. I will extend the header comment to describe the new families.

Most of the cost is in size. I do not want a second set of registrations or a separate smoke binary. Instead every size goes through one helper, benchSize(full, smoke), that takes the full value and a small one. The same helper serves all the benchmark programs: bills, accepted list, route pins and route replies, start-up, the image and map measures, and announcements. Iteration counts and loop bounds use it as well as arguments, with 30 or 20 iterations becoming 1 and kRuns becoming 1. For masking I pick 10 000, 20 000 and 40 000 as the small sizes. That keeps three distinct points with doubling between the last two, so linear growth still reads sensibly even in the quick mode. The reply benchmarks drop to 10 000. I write the masking sizes with Args and a single value, which for one argument means the same as Arg.

There are edge cases in other files. Range(1000, benchSize(256000, 1000)) and Range(10000, benchSize(80000, 10000)) collapse to a single point in smoke mode, so Complexity has one sample. That probably gives a meaningless fit but should not fail. The accepted-list ingest now needs a signed-in courier id set before the list keeps its offline copy, so the read-back part still measures something.

A test should pin down two things. The quick mode must finish every registered benchmark, including each new shape, and succeed. The full mode must keep the original sizes and iteration counts unchanged.